Grid rows that contain malformed cells are read wrongly. A decimal comma such as "56,772", a truncated exponent such as "1e", or a number followed by text can be taken as a shorter number and kept as a cell. A cell should count only when its whole token is a number. Otherwise the row should end at that cell, so that no wrong values reach the mesh.

ConvertRow calls ScanFloat on each cell and stops the row when a scan fails. ScanFloat probably reads the longest numeric prefix, though. For "56,772" it would likely return 56 with next pointing at the comma, and "1e" would likely yield 1. The row then keeps a value the file never meant, and later cells may be shifted or dropped depending on what ScanFloat does with the leftover characters. I'd rather not make ScanFloat itself stricter, because other callers may rely on its prefix behaviour.

So I'm adding a grid-specific wrapper, ScanGridCell, declared next to ReadGridRow. It calls ScanFloat and marks the scan as failed when it stops short of end on a character that is not grid space by IsGridSpace. ConvertRow then calls it instead of ScanFloat. A value that runs to the end of the line stays valid. Tests should cover "56,772", "1e", "3abc", a value at line end, and tab- and space-separated rows, checking the column count in each case.